The host-dump comparison reports differences that mean nothing, which buries the real ones. A disabled limit shows up even though its value has no effect and the file keeps none. A mesh whose face-vertices share normals is flagged against one whose face-vertices each have their own, even when every face-vertex ends up with the same normal. A plug driven by a connection is flagged for its static value, though it shows the source's value. Integer fields that differ only as "0" against "-0" are flagged too. All of these should compare equal, while real differences are still reported.

Right now CompareHostDumps pairs each record's raw mLines by LineKeys and hands each pair to LineDifference. In LineDifference, a token pair that is textually different gets a numeric comparison only when both tokens parse as numbers and they are not both integers. When both are integers, "same" stays false. That rule keeps flags and counts exact, but it also makes "-0" against "0" a difference. The fix is small: when both tokens are integers, compare the parsed values with ==. That keeps flags exact, because 110000 is not equal to 110001, and it lets -0 equal 0. Non-integer numbers keep the absolute-or-relative tolerance path.

The other three problems are about which lines get compared, not how. I'll filter the lines before LineKeys sees them. The filtered vectors then take over everywhere the raw mLines were indexed. That includes the "line only before/after" messages, because once lines are dropped or merged, the indices from LineKeys refer to the filtered vector, not the raw one. Using a.mLines[i] there would print the wrong line.

For driven plugs, a "value <plug>" line in record S should be dropped when the same dump has a record named S + "." + plug whose kind is "connection". Connections look keyed by destination, as in "|a.translate.translateX". I check each side against its own dump, before for a and after for b, so a connection that exists on only one side still lets the other side's static value through to be compared. I considered skipping values in LineDifference instead, but the records map is not available there.

Normal sharing is the most involved part, and I'll expose it as a public function so it can be tested directly. A disabled limit is recognised exactly as a six-token line "limit N enabled 0 value V" and dropped. Enabled limits stay. For normals, I gather the numbers from the "normals" line, skipping the "/" separators, and from "normalIds". I then emit one "faceVertexNormals" line with the three components of normals[id] for each id in order, placed where the first normals or normalIds line sat.

If anything fails, I return the lines as they are, minus the dropped limits. That covers an unreadable token, a normals count that is not a multiple of 3, an id that is negative or at or past normals.size()/3, and the case where there are no normals lines at all. That way a malformed dump still gets compared literally instead of silently vanishing. The components are printed with %.17g, so the merged text round-trips and any tolerance applies to exact values. The merged line then compares like any other numeric line. The header comment for CompareHostDumps also needs to say that driven static values are left out, and the new function needs a comment explaining why these parts carry no meaning.

Tests should pin down several things. A shared layout ("normals 0 0 1 / 0 0 -1", ids 0 0 1) and a per-face-vertex layout (three normals, ids 0 1 2) should both come out as the same faceVertexNormals line in the right position, with a disabled limit gone. An enabled limit should survive, and out-of-range ids should leave the lines untouched. End to end, adding a disabled limit should produce no difference, while an enabled one should produce exactly one with aspect "limit 12". The fixture needs a plug that a curve drives, so changing its static value is ignored. The edge-case table should gain an integer -0 against 0 entry that counts as equal, next to the existing exact-flags entry.